In batch mode, the "too many arguments" error misreports how many arguments a line passed. For "n_gcd 1 2 # 3" it says 3 were given, but the line passes four (1, 2, "#", 3). The message should state the real count so users can trust it.

In batch input, only a line whose first non-blank character is "#" is a comment. A "#" later in the line is an ordinary token. So "n_gcd 1 2 # 3" calls n_gcd with four arguments, while n_gcd accepts at most two ([INT] [INT]). The error text currently says "3 given". That looks like a counting slip. The counter may be treating the mid-line "#" differently from the argument parser, or it may be counting from the wrong point, perhaps the first surplus argument. I still need to read the arity-check code to find which. The fix belongs there: the number shown should come from the same token list the call actually receives, not from a separate recount.

The rest of the output, including the line 6 unknown-export error for the quoted "#", should stay unchanged. The batch test row BlankAndCommentLinesAreNoCalls should expect "4 given, at most 2". That fixes the meaning of a mid-line "#" as a real argument and makes the reported count equal to the full number of tokens after the export name. Other tests that check this message probably need the same review.